The status-item methods on the platform interface have names that don't match the rest of the code. The interface and the GTK backend call them with an "icone" prefix (create, menu, image, template, title, tooltip). Everything around them calls the same thing the "bandeja" (tray): the backend member, the part type, and the app's shared state. Someone reading a call like the one that creates the icon in app setup has to make that mapping in their head. The methods should be renamed so the tray vocabulary is used throughout, with no change in behaviour.

Today `Plataforma` declares six pure virtuals for the one status item per application: `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. `PlataformaGtk` overrides each one. In the implementation every body works on `bandeja_`, either inside `no_principal_e_esperar` or through `mudar_item` with a `ParteBandeja&`. The app's `preparar_app` calls `criar_icone("vantora", …)` and then fills `app.shared.bandeja` under `bandeja_trava`. So the concept is "bandeja" everywhere except in these method names. The mismatch is only in naming, and it costs readers a translation step.

I'll rename to the tray form: `criar_bandeja` for creation and `bandeja_menu`, `bandeja_imagem`, `bandeja_modelo`, `bandeja_titulo`, `bandeja_dica` for the setters. Keeping the object-first prefix on the setters groups them together, the way the old `icone_*` names were grouped. The verb-first `criar_` form is kept for creation, to match how creation was named before. I considered renaming the data members or `ParteBandeja` toward "icone" instead. That would touch far more code, and the comments already speak of trays. Signatures, bodies and comments stay as they are. Only the identifiers change, so `bandeja_modelo` still returns early when the flag is unchanged. `bandeja_titulo` still clears the label when given no title.

Because these are pure virtuals marked `override`, the base declaration, the GTK header and the GTK implementation all have to change together. Otherwise the build fails. Every caller needs updating too: `preparar_app`, and probably the code that updates the menu, image and title as state changes. Any other backend or test double that implements `Plataforma` also needs a look, since a missed override leaves the class abstract. No new behavioural test is needed. The existing tray tests should compile against the new names and pass unchanged.